During a bulk lookup, the progress run can end too early. If an address is answered at once while more addresses are still being queued, every kind looks finished, and the next queued address wipes the counts and restarts the clock. The progress text then under-reports the run and gives a wrong time estimate. A run should end only when nothing waits or runs any more.

Today CLookupProgress::Queued checks IsRunning(). When that is false it clears m_counts and sets m_dtStart to now. IsRunning() is true only while some kind has not finished what it queued, so a run counts as over whenever done catches up with total. When an address is answered immediately, for example from a known range, in the middle of queuing, done equals total for a moment, and the next Queued silently starts a fresh run. That loses the earlier counts and the start time. The progress object cannot tell this momentary balance from a real end. Only its owner knows whether anything still waits or runs.

So I'm moving the end of a run into the owner, which calls Reset() when nothing is pending. Queued then only sets m_dtStart if it is not yet valid and never clears the counts. The header comments need to say this. The owner code that decides "nothing waits or runs" still needs a look so that it actually calls Reset(). The test should pin down three things. After a run finishes, Text() is empty. After Reset(), a new run's estimate uses its own clock, so the 600 seconds that pass before the first Queued must not count. A following Reset() starts clean again, with no whois total carried over.